The C++ sources are wrapped at a narrower width than the project now wants. Many files also carry hand-aligned tables that the formatter would lay out differently, so every run of the formatter produces unrelated churn. I want the whole tree brought into line with the formatter's current settings, including the user-info handler with its filter object and its detail display columns. Nothing should change in behaviour. Future changes should then diff cleanly, and a formatting check can be trusted.

In this file, `OrNull` spans three lines even though its body is a single return. In `GetUserInfo`, the `filter` object of `uint32_*` keys is hand-packed two entries to a row. The `hint.columns` table of eight label/key pairs is hand-aligned four rows deep. These layouts only fit the old, narrower width, and the formatter with the wider limit would not produce them. So the file drifts from what the tool emits, and the same is true across the project.

Rather than nudging individual spots by hand, I will run the formatter over every source and test file. That way the result is whatever the tool produces and stays stable on re-runs. In this file that joins `OrNull` onto one line and packs the filter entries into two rows. The columns table ends up one pair per line. That is probably because the formatter cannot bin-pack it within the limit, perhaps due to how it measures the Chinese labels. I will accept its output rather than fight it. The same pass touches case labels elsewhere, a lambda in the member-list handler, the `Value` storage alias and several test tables, so the change is broad but mechanical.

The only real risk is an accidental semantic edit. Key names, label strings, column order and the returned record and hint must stay exactly as they are. One thing to watch is string literals that the formatter splits or rejoins, such as adjacent literals in the escaping test. Concatenation keeps the bytes identical, but that deserves a look. The existing unit tests should pass unchanged, and a format check in CI would pin down that the tree stays formatted.